The simulated diskutil has no resizeVolume command. Real tools, such as a disk manager that shrinks a volume and fills the freed space with new volumes in one call (`resizeVolume DEVICE SIZE [FORMAT NAME SIZE]...`), cannot be exercised against it. The wanted behaviour: shrink an existing partition's volume and keep its files. Then place each requested new volume in a partition of the given size on the same whole disk, with the right partition type and an APFS container where needed. Then report the new BSD names the way diskutil does.

Today the only code that creates partitions is the loop inside partitionDisk. For each VolumeSpec it resolves the personality and takes a slice id from db.nextSliceId. It builds either an Apple_APFS partition or a file-system partition whose content comes from partitionType(scheme, …). Then it either wraps the partition in a container through addContainer or calls finishVolume. partitionDisk wipes the disk and lays the volumes out from scratch, so a resize command cannot reuse it. It needs to add one partition to a disk that already exists and learn the new BSD name for its "Formatting … as … with name …" output line.

I will lift the per-partition body out into addPartition(db, wholeId, spec, size, error), which returns the new id or an empty string, and have partitionDisk call it per volume. partitionDisk keeps its size split: each volume gets remaining divided by the volumes still left. A standalone caller has no scheme argument, so I read the scheme from the whole disk's Media content. I am assuming partitionDisk has already set that content to the scheme before its loop. That needs a check, or partitionDisk's output could change. The function must look up the whole disk, and a missing disk should produce the error "no disk " plus the id. An unknown personality keeps its message "unknown file system …".

The resize command itself still needs to be written. It has to parse diskutil sizes, check the requested size against the used bytes, the volume's size and write protection, and then call addPartition for each added volume. The header needs a declaration of addPartition. Tests should pin down three things. First, partitionDisk's layouts are unchanged, for example that eraseDisk on disk3 still yields disk3, disk3s1 and disk3s2, with an APFS container on s2. Second, the new partitions get sequential slice ids. Third, an APFS addition gets a container.